The tool's per-item JSON description for text items and button captions records the kind and the resolved font file. It does not record which font the item itself asks for. Consumers comparing layouts can't tell the requested font from the file it was mapped to. Each description should also carry the item's own font name.

Inside main's loop over entries, text items and button items each get a `described` object. For a TTextItemInfo, it records the kind "text". For a TButtonItemInfo, it records the kind "caption". The font name from `fontType()` only goes into playerFontFile to resolve `faceFile`. The name itself never reaches the output. So if two font types resolve to the same file, or the fallback kicks in, the output hides what the item asked for.

The smallest fix is to insert a "fontName" key in each branch, next to the "kind" insert, holding `fontType()` directly. I could instead record it once after the if/else. But the font source differs by type, and the `else` branch skips everything with `continue`, so per-branch is cleaner. Bold and italic are not part of the name, so nothing changes there. A test should check that both kinds of items emit fontName and that it equals the item's own font type, not the file name. Any schema docs or consumers may need a look too.